In the settings window, the option buttons do not behave like the original dialog's option groups when used from the keyboard. Each frame of option buttons (servo port, time, damp, hold, punch, direction, and the "User"/"Standard" pair) should be one Tab stop, landing on its chosen button. Arrow keys should move within that frame only, choose as they go, and run the same handler a click would. "User"/"Standard" must not run into the rows below them. A group that a settings file leaves with nothing chosen must still be reachable by Tab and still stay exclusive.

Today the option buttons in frm_Set are grouped only by the widget that contains them, probably through Qt's auto-exclusive behaviour. Nothing explicitly says "these buttons are one group" or "this group is one Tab stop". The keyboard story that follows from that is probably wrong. Tab likely visits buttons one by one rather than once per frame. The "User"/"Standard" pair in opt_Special needs to stand apart from the Damp, Hold and Punch rows beneath it, which have frames of their own. Arrow navigation across the servo grid also has to go where a user expects. SetOptionValue already has a way to clear a button: it turns auto-exclusivity off, unchecks, and restores it.

My plan is to make each frame's buttons an explicit group in buildControlArrays, using a small OptionGroup helper built from the control arrays. That helper owns the Tab-stop and arrow-key behaviour. Explicit membership is the point. Once the groups are spelled out from opt_servo, opt_time, opt_Damp, opt_Hold, opt_Punch, opt_dir and opt_Special, the "User"/"Standard" separation no longer depends on how the designer nested the frames. The alternative is to keep relying on parentage and patch focus handling per frame. That would scatter the rule across many handlers and still tie it to widget layout.

Backing the groups with a QButtonGroup changes how a button gets cleared. An exclusive button group refuses to uncheck its checked button no matter what autoExclusive says. So SetOptionValue needs a new branch ahead of the autoExclusive path. When the button has a group, it turns that group's exclusivity off, unchecks the button, and turns exclusivity back on. The old autoExclusive path stays for any button outside a group.

Several edge cases matter. The Tab stop has to follow a choice made by code, not just a click. After setChecked on opt_Hold[2], a Tab round must land on opt_Hold[2]. A group left with nothing chosen must put its stop on the first button, and it must stay exclusive afterwards. opt_Special has empty slots at indices 1 and 2, so the helper probably has to skip null members. Arrow keys at the end of a row must do nothing rather than wrap or leave the group. In the servo grid, Down should move to the button below and Left to its neighbour, each one updating CtrlServoPort through the group's handler.

The new keyboard test should pin all of this down. Every group must be reached exactly once, in both Tab directions. The nested rows must come after the "<"/">" performance buttons, in Damp, Hold, Punch order. The stop must move after code-made choices. Right arrow from opt_Damp[1] must focus and check opt_Damp[2] and change ParamBlock[4]. One more Right must be a no-op that leaves the other rows untouched. Right from opt_Special[3] must land on opt_Special[0], and Down must stay there. Clearing opt_time[0] through SetOptionValue must make SelectedIndex report -1 while Tab still reaches opt_time[0]. Two later setChecked calls must prove exclusivity returned. Down and Left from opt_servo[17] must give CtrlServoPort 23, then 22.